The record definitions header has moved from the drives directory into its own records directory. This header still includes it by the old path, and one comment still points readers there. Both should use the new location so the build works and the comment stays accurate.

This header pulls in the FirmwareImage record definitions with an include of "drives/records.h". The comment above the container tag constants also sends readers to drives/records.h for the header size and where the version triple is stored. The records header is being moved under records/, probably because it is shared beyond the drive code. Once it moves, the old include path breaks the build, and the comment would point to a file that no longer exists.

I am only changing the path, in both the include and the comment. I am not touching the constants, namely kContainerRegionSize, kRawImageRegionSize, kContainerTagSize and the kContainerTag bytes, or the burnkit namespace. I don't want a forwarding header left at the old path, since that hides stale includes. Other files that include the old path probably need the same fix, and the build configuration may need a look at its include directories. The test is a clean build with no leftover references to drives/records.h.